Reading one family of named texts (DB, APP or DM) depends on each caller getting the index range right and, for APP, remembering to refresh the language display names. Also, a language change requested before start-up writes files into whatever folder is current. Reads should be self-contained, and early changes refused.

Today `ReadFamily` takes a raw first index and count. `ReadDBTexts` passes 0 and `AppFirst`. `ReadAppTexts` passes `AppFirst` and `DMFirst - AppFirst`, then calls `RefreshDisplayNames` itself. `ReadDMTexts` passes `DMFirst` and `Defs.size() - DMFirst`. `ReadAllFamilies` reads the whole table and then refreshes. Every caller repeats the bound arithmetic, and the rule that APP texts feed the display names lives only in callers. Separately, `ChangeLanguage` builds the language and settings paths from `FFolder` and `FBaseName` even when start-up never set them, so the files would be resolved against the current folder.

I'll name the families with an enum in the manager's header and give the text table a range lookup that returns first and one-past-last. Using an end bound rather than a count removes the subtractions. The switch has no default, so a new family gets a compiler warning. `ReadFamily` then takes the family and refreshes display names itself after APP, so no caller can forget. `ReadAllFamilies` simply reads DB, APP and DM in that order. I prefer this to keeping first/count with a helper, because the refresh rule would still sit with the callers. In `ChangeLanguage`, under the lock, I return an error message when `FBaseName` is empty. A test should check that a change before start fails and leaves the current language at ENU. It should also check that each family reads only its own keys, and that display names change only after `ReadAppTexts`.